The play benchmark no longer builds. The shared game headers have been split out of the old shell directory into separate areas, and demo recording now expects the hash of the level files so that a replay can refuse a demo made against different levels. The benchmark's `--demo` output should still replay like the autopilot's, and the benchmark should compile against the new layout.

Today `frameCost` sets 32-bit video depth and, when it gets a demo path, calls `startRecording(demoPath, 1)` with a fixed seed of 1. The includes still point at the old locations: `shell/game_loop.h`, `shell/game_state.h`, `shell/demo_*`, `shell/pacing.h`, `shell/platform.h`, `shell/video.h`, plus `actors/contacts.h` and `maze/level_progression.h`. All of these have moved. The game loop and level progression go to `app/`, game state to `core/`, the demo files to `demo/`, and pacing, platform and video to `platform/`. Contacts go to `rules/`, and level setup is now its own `rules/level_setup.h`. So I remap each include, which also brings in `app/state_hash.h`.

Recording now needs the level files hash. I pass `levelFilesHash()`, as the autopilot does, rather than computing a hash here, so every recorder stamps the same value. That value is what a replay probably compares against before it plays. The seed stays 1, and a null path still skips recording. Later I should check that a demo written by `frameCost` replays cleanly and that its header carries the current hash.